Creating the installer's work directory under TEMP now gives it an access list on the NT family. That path differs by Windows version: the 95 family has no access lists, and NT 4 lacks protected DACLs. Nothing checks that every emulated version still gets a fresh, usable directory. We need coverage on each version so that a version-specific failure cannot leave setup without a work directory.

The switched-system tests in this file run under a prefix set to each Windows version and so far only check that the reported version numbers, the version flags and Win9X() match the row. makeUniqueTempDir is now documented to make TEMP\<prefix><n> for the first n that can be made as a new directory, with the work directory's access list. That means it takes a different route on the 95 family (plain directory), on NT 4 (access list without SE_DACL_PROTECTED) and on later NT. The ordinary file-utility tests run on one system only, so the per-version branches need a test here, where every version is exercised. I include QLX_FileUtils.h for makeUniqueTempDir and UniqueDirResult.

The test points TEMP at a ScratchDir through ScopedEnv so the numbering starts clean and nothing leaks. The first call must return result 0 and the path TEMP\ZQF1 with a trailing backslash, and that directory must exist. A second call must give ZQF2, which shows an existing directory is never reused. Then I write a file into the second directory and read it back. That catches an access list that leaves the owner unable to use its own work directory, which is probably the likeliest way an NT-only descriptor would go wrong. The unusual prefix keeps these directories apart from anything else under the scratch TEMP.